The header comments for the URLSession class describe task lifetime and completion handlers too loosely. They say tasks keep the session alive only "while they run". They don't say whether an empty body arrives as empty data or as nothing, or which delegate callbacks a completion handler replaces. Callers need an exact contract so they know what to expect.

The class comment says the session holds its delegate until invalidation and that tasks keep the session alive "while they run". That reads as if an unresumed or finished task could outlive its session, and I probably shouldn't promise that. I want to say that every task keeps its session alive. I still need to check the task classes to confirm they hold a strong session reference for their whole life, not only during execution. The comment on the handler overload of dataTaskWithRequest says only that the handler gets the whole body instead of the data callbacks, and that redirect and challenge callbacks still go to the delegate. That leaves open whether didCompleteWithError also fires, whether didSendBodyData still reaches the delegate, and what an empty response looks like.

I'm keeping this a documentation change and leaving the code alone. The comment will state that an empty answer gives empty data, not nothing, and that nothing is passed on error. It will say the handler replaces didCompleteWithError, and that redirect, challenge and didSendBodyData still go to the delegate. I still need to check the implementation against each of these points. Tests should pin down the empty-versus-missing body distinction and the absence of a completion callback on the delegate. Related tests will also cover the download handler, where the file exists while the handler runs and is gone afterwards.